In the member entry window, the birthday field stretches across its whole cell, so the short example label beside it gets pushed to the far edge. A field that holds at most five characters such as "12-25" should be compact, with its example right next to it. The form should still resize sensibly when the window is widened.

Today the `place` helper, when a field has an extra widget, puts both in a QHBoxLayout and gives the field stretch factor 1. The field therefore takes all spare room and the extra widget sits at the end of the row. The birthday field is the case that matters, since its validator allows only `[0-9-]{0,5}`. I want that field to stay narrow, so I give it a fixed width of 80 and first clear its minimum width, in case something set one earlier. In the horizontal box I drop the field's stretch and add a trailing stretch instead. That keeps the field and its example together at the left.

Because the trailing stretch now soaks up the box's spare room, the grid also needs to say where extra width goes. I set column stretch on columns 1 and 4, the two field columns (`column * 3 + 1`), so ordinary fields still widen with the window. I considered only shrinking the birthday field and keeping stretch 1 on it. That would not work, because the stretch would fight the fixed width and the label would still drift away. A test could check that the birthday field's width stays 80 and that the example sits right after it.